The picture list in the main window is a plain thumbnail strip. It has no per-row details, and list edits cannot be undone, so one slip while removing or reordering pictures means redoing the work by hand. Adding a large batch of files only shows the first file's name in the status bar, with no progress and no way to stop. I want a fuller picture list with per-row text and editing, undo and redo in the Edit menu, and a visible progress display with a cancel button while files load.

Today `buildCentre` creates a `PictureStrip` named "PanelShowImage". It wires its context menu to `showListMenu`, opens the editor through `itemDoubleClicked` → `EditImages(row, 0)`, and refreshes edit commands on `itemSelectionChanged`. Most of that is tied to `QListWidget` signals. A list that draws rows with their own fields and takes per-row edits does not fit that model, so I am replacing the strip with a custom view. Its construction and wiring move into a single `buildPictureList(centre)` in a list-specific source. That keeps `buildCentre` small and keeps row edits, moves and removals next to the undo plumbing. The object name "PanelShowImage" has to stay, because tests find the list by it. The add-progress panel goes into the same layout directly under the list, so it appears in place while a batch loads.

For undo, the Edit menu gets its undo and redo actions first, ahead of the remove and edit entries. Every list edit goes through a wrapper that snapshots the project before the edit and pushes the snapshot onto the history only if the edit reports a change. This avoids writing a separate command class per operation. `UpdateStatus` already re-syncs everything after any change, so it should also call `refreshUndoActions()` to keep the enabled state and labels current. The new rows show text that depends on the displayed total (`lblRe_`) and `settings_.AutoCutImage`. That context has to be handed to the view before `showItems`, otherwise rows would render with stale values.

The cancel path also needs care. Results arrive as queued calls, so a batch generation counter has to drop late results from a cancelled batch. The tests now double-click at a point inside the first row's thumbnail, mapped through the view's row origin. They should pin down that a real mouse double click there still opens the clip editor and the picture editor.